A world file can describe only one robot, and every robot in a match is a copy of it at its own start. Let a world give each robot its own description (size, wheels, motors, tyre grip, camera) and simulate each robot by its own. Snapshots should also remember which robot's claw grips a piece, so a reload puts it back in the right claw.

Today Physics reads m_world.robot everywhere: for the start pose, the motor curve and the drive geometry. The Table keeps one robotMass, shared by all robots. So a second robot with different wheels or mass would be simulated as the first. With a per-robot accessor on World (robotAt, which falls back to robot when no "robots" list is given), I can add a small described() helper in Physics that returns m_world.robotAt(m_robot). Then every lookup goes through this robot's own description, and I don't have to repeat the index at each site. Table needs a mass per robot, and its sideways tyre grip must use each robot's friction.

The Snapshot's held array currently stores only a flag, and load regrips every held piece with robot 0. I'm changing the meaning to 1 plus the holder's index, with 0 meaning none, and noting that next to the field. On load, index held−1 is passed to Table::hold. Hold must move a grip from one robot to another instead of treating it as already held. Tests should cover a two-robot world with different masses and check each uses its own. They should also check that a piece held by robot 1 survives save/load still in robot 1's claw, and that a single "robot" file behaves as before.